When the alarm button controller is switched off with SetActive(false) while a firmware transfer is running, the transfer is not ended. It keeps going against a closed port and spends its retries and timeouts on a dead line. Switching off should end the transfer straight away with a non-success finish code, the way removing the device already does.

Right now DeviceRemoved cancels the protocol if Protocol->inProgress(). The inactive branch of SetActive only disables the DataPacket framer, resets DeviceState and stops CheckDeviceTimer. It never touches Protocol. So after a switch-off the Xmodem1k sender probably keeps waiting, firing timeouts and resending packets into nothing until its limit runs out. Both paths mean the port is gone, so both should end the transfer the same way. I'll move the existing guard-and-cancel into one private helper, CancelTransfer, and call it from DeviceRemoved and from SetActive's switch-off branch. That way the two paths can't drift apart, and I don't need to copy the guard a second time. With nothing running, the guard makes the call a no-op.

The test starts StartLoadProgBin and waits until some bytes have gone out. Then it switches off and checks three things: inProgress() is false, there is exactly one finish, and the finish code is not ecNone. After advancing the loop by kTransferLimitMs, it checks that no further packets or timeouts appear.